The NoSignalIsLost test for the pre-sync thread fails on busy or slow machines. When the producer is stalled, a remove can arrive after the hold time, so its add/remove pair gets passed on. The test instead expects exactly one event, "added \last". It should accept such late pairs as long as they come out whole and in order, with the last add still passed on and nothing left in the queue.

Right now the test waits with WaitForPassedOn(1) and then requires passedOn_ to equal exactly {"added \\last"}. That assumes every add/remove pair the producer pushes is cancelled within the hold time. On a loaded machine the producer thread can stall between an add and its matching remove. The thread then legitimately passes on both halves, and the test fails even though no signal was lost. The wait is also wrong for that case: it can return as soon as one event arrives, which might be the first half of a late pair rather than the final add.

I want to pull the draining of FSFinalQueue out of WaitForPassedOn into a small helper. The test can then wait on its own condition: the last collected entry is "added \\last". After that I check the structure instead of exact contents. Entries come in consecutive pairs of "added X" followed by "removed X", with X taken after the first space. The total size must be odd, so the final add is the only unpaired event. FSQueue must still be empty. A count-based wait doesn't work here, because the number of passed-on events is no longer fixed.